Hex-digit parsing is written more than once across the codebase: tobra keeps its own helper, and the tovui theme code has a private copy along with its own trimming and file-reading code. These copies should go away, and everything should use one shared text utility so that behaviour stays consistent.

Right now hex_decode in this file turns each pair of characters into a byte with tobra_hex_digit, which is declared in a tobra util header next to tobra_write_all. The percent-decoding code in otpauth uses the same helper. The theme code in tovui has its own hex_digit that does the same thing, accepting either case and returning -1 otherwise. The shared base text header now offers hex_digit_value with that contract. So I include "base/text.h" here and call base::hex_digit_value instead. The length check, the even-count check and the rejection of a negative digit all stay as they are.

Because the tobra declarations are going away, every remaining caller needs a check. otpauth moves over as well. Whatever used tobra_write_all probably also needs a replacement from base. Tests should confirm that hex_decode still accepts both upper- and lower-case digits, and that it rejects non-hex characters and odd-length input.